The frame log's texts are written out in three separate places: the table cells, the column headers, and the CSV trace (its header and each line it writes). Each place has its own copy of the Chinese labels, the hex layout of the id and data, the DLC and the time format. Nothing keeps them in step, so one edit can make the table, the export and the trace disagree, and the trace reader may stop recognising the header. The same row should give the same text in all three places. Error events and oversized frames should keep their current table texts.

Today frameLogText builds every cell itself. It uses QString::number for the row number and a zero-padded lowercase hex string for the id. The data comes from a local hexBytes helper, and the time comes from QTime::fromMSecsSinceStartOfDay with an "hh:mm:ss:zzz" pattern. The direction, status, format and type use Chinese literals. Separately, the column header list spells out the same nine names with their widths. The CSV writer in the trace formats code has a fixed csvHeader string and builds each line with appendf and its own copies of "发送", "成功", "远程帧" and the rest. Three copies of one format will drift sooner or later. The CSV reader skips a line by matching it against csvHeader, so a header change on one side would also break reading.

The CSV code is plain C++ that uses std::string and runs on any thread. A shared formatter therefore cannot live in the Qt model, and the writer cannot simply call frameLogText, which takes a FrameRecord and returns a QString. I will put a small Qt-free formatter in traceformats. It will have a column enum, a table of column names, a plain row struct and functions to write one field or a whole row into a char buffer. The table, the header list and the CSV writer all use it. The Qt side only converts the result with QString::fromUtf8.

On the monitor side, frameLogRow maps a FrameRecord onto the row struct. Direction 1 means tx, and the Success, Remote and Extended flags map across, along with id, data, size, dlc and timeMs. The header list builds its names from logColumnNames and keeps its widths in a parallel array. In the CSV writer, csvHeader becomes a function that joins the names with trailing commas, as the old literal had them. The reader keeps a copy of that header in a member and compares against its length. The writer fills a row and turns the local hour, minute, second and milliseconds into milliseconds since midnight. It keeps the data size at zero for remote frames and caps it at eight bytes otherwise. It then appends the output of writeLogRow.

Error events have to stay special in the table. The id column shows the class bits, padded to three hex digits. The data column shows errorEventText. The status and format columns are empty, and the type column reads "错误帧". I will handle those columns before building a row and let the number, DLC, direction and time columns go through the shared path. For an oversized frame, the data column still comes from the oversized bytes, and the row's dlc is replaced by the oversized dlc. A negative timeMs must still give an empty time cell, as it does now.

Field buffers are fixed at maxLogFieldBytes and rows at maxLogRowBytes. The widest normal field is eight data bytes in hex with spaces, and that should fit. Oversized data never goes through the buffer. I should still check that a record's size can never be more than the formatter expects. After this, the QTime include and hexBytes have no remaining users in this file.

A test should pin down, column by column, that a frame produces the same field text in the table and in a written CSV line. That covers the id and DLC padding, the data spacing, both directions, both outcomes, remote and extended frames, and the time format. It should check that an unknown time gives an empty cell and that the header list and the CSV header carry the same names in order. It should also check that a written trace reads back with its header skipped, and that error events and oversized frames still show their own texts.